The run context currently holds the per-instrument sun-scan collections by value, so anything that includes the run context also depends on the full collection type. The run should still own and share these collections across files without that dependency, creating them when first needed.

At the start of `ProcessFiles`, the driver calls `run_.SunScans.Clear()` so every batch starts with empty sun-scan collections. The collection is a plain member of `RunContext`, which probably forces the run context header to pull in the evaluation header. I am making the member a `shared_ptr` that is created on first use through one free accessor, `SunScansOf(run)`, defined next to `SunScanCollections`. The accessor checks for a null pointer and calls `make_shared` only when it is empty.

Calling `run_.SunScans->Clear()` directly would dereference null on a fresh run. Allocating in the `RunContext` constructor would put the dependency back. So this file switches to the accessor and includes `SunScanCollections.h` for its declaration and for `Clear`. The same switch has to happen in `AppendSunScanResult`, in the reader, and in the tests that touch `run.SunScans`. Any other direct uses still need a search.

Clearing a run that has never been used now creates an empty collection first, which is harmless. Tests should pin down that a fresh run yields an empty, non-null collection. They should also check that `ProcessFiles` starts from cleared collections, and that scans appended through the accessor stay visible across files.